The table glue writes whatever number a form gives it. A form value such as "1e999" or "nan" parses to a number that is not finite, and that value ends up in the table, where it breaks later arithmetic and display. Create and the update members should refuse such a record, say on the console which field is at fault, and return -4. Count fields also need to be written in their shortest form. Select options should report failure when the records exist but cannot be listed, instead of silently giving an empty list.

Today create, the whole-record update and the per-field update all stage the record from the form variables and then write it. Nothing checks double fields, the 'g' letter fields. var_g presumably parses "1e999" to infinity and "nan" to NaN, so those values get written. The per-field update only guards against a missing record before it calls put_field. The variable form of a 'g' field is always from_gzl, money with two decimals, even for fields that hold a count.

I want one helper, not_finite, that walks M::for_each_field and reports the position of the first 'g' field whose value fails std::isfinite, or -1 when every number is finite. It takes an optional position so the single-field update checks only its own field. Another field may already hold a bad value, and that should not block an unrelated update. A second helper, say_not_finite, prints the member name, the Id and the table_field name, so all three call sites print the same message. In create, the check goes after tab() is known to exist and before D::next_key. That way no key is reserved and nothing is half-written, and the message uses key_of(r), the staged Id. In both updates it goes after the stage/"Brak" check, because a missing record should keep its old message and return 0. -4 is a new code, distinct from the -1 for a missing table. I check at these entry points rather than in var_g, because var_g has other callers whose behaviour I don't want to change, and the glue comment now promises that refusal here.

For counts I add glue_form::gzl0 and route 'g' fields marked with it through from_gzl0. Those are written in their shortest form, while every other 'g' field keeps from_gzl. This only changes how the value is written to a variable.

each_by_id currently returns void and swallows two failures: a missing table and a failed by_id. It should return false in both cases so callers can tell. In options I treat a false result as an error only when tab() exists. A missing table still produces an empty list and returns 0, which matches today's behaviour for that case. A table that exists but cannot be read gives -2. In the hashtable branch I must call hashtbl_delete before returning, or the table leaks. The documented return codes become 0, -1 when the sorting table cannot be made, and -2. Other callers of each_by_id that ignore the bool still compile unchanged, but they probably deserve a look.

Other places need touching as well. The header comment and the glue_form enum need gzl0. Glue modules for count fields must mark them. The registration file gains the new dictionary pages and goods selects that use this. The session layer reserves the two Towary_transakcje_count variable names, probably so a form cannot overwrite them.

Tests should pin these behaviours down. Create with a 'g' field of "nan" returns -4, prints the message, and leaves no new row and no consumed key. Update with "1e999" in one field returns -4 and leaves the row unchanged. A per-field update of a finite field succeeds even when a different field in the staged record is infinite. A missing record still gives 0 and "Brak". A gzl0 field prints in shortest form, with no forced two decimals. options returns 0 on a missing table and -2 when listing fails with the table present.